Opening a new sales order form is slow against a remote database. Every time the form is prepared, it asks the server separately for the workers, areas, customer types, tastes, categories, the shop's print style, and then the whole item catalogue. Each of these is its own round trip, even though these lists almost never change between one order and the next. Opening the form should normally take about one round trip. The lists should be reused while nothing in them has changed, and the stock figures must still be current. A database error should still leave a usable, empty form.

Right now `Txiaoshou::prepare` builds an `OrderFormService` and calls `workers()`, `areas()`, `customerTypes()`, `tastes()` and `categories()` in turn, then loads `ShopSettings` for the print style. After that it calls `reloadItems("全部", {}, {})`, which queries the catalogue again through `OrderFormService::items`. Every form opening pays for all of these queries separately. The lists change rarely, so most of that traffic is wasted.

The plan is to have `prepare` ask `m_ctx.formLists.current(m_ctx.main())` for one shared `FormLists` snapshot and keep it in `m_lists`. The cache gets all the lists and the catalogue in one batch. When a version table is present, it checks the version and only refreshes the stock on later calls. When the version is missing or has moved, it reloads everything. It returns a fresh copy each time, so a form still holding an older snapshot is not changed underneath it.

I reset `m_lists` before the fetch. I also move the filling of the combo boxes out of the try block and base it on either the snapshot or an empty default `FormLists`. If the database throws, the form still clears and fills its widgets with empty lists.

The catalogue is the part I want to reuse carefully. `reloadItems` is called from many places, such as category clicks, searches and store changes. Reusing the snapshot there would show stale stock later in the form's life. So I set `m_listsFresh` only around the one call inside `prepare`. The cached catalogue is used only when that flag is set, a snapshot exists, `branchStock()` is false, and the request is the unfiltered whole list: category empty or "全部", with no subcategory and no search. Any other case goes to `OrderFormService::items` as before.

Branch stock is excluded because the cached catalogue reads `当前库存` from `菜单表`, which is probably the head stock only. I still need to check that the cache's order, `排序编号 nulls first, id`, matches what `items()` returns for the unfiltered case, so the list does not reorder depending on the path taken.

Tests should check several things:
- A second `prepare` with no list changes does one batch and shows updated stock.
- Bumping the `清单` version makes newly added areas or categories appear.
- Filtering by category or searching after opening still queries the database.
- A `DbError` during `current` leaves the worker box with only its blank entry and an empty catalogue.